Several matrix-decode test files each carry their own copies of the same helpers. These include a file reader, a matrix transposer, a decoder harness that wires up DM_Decoder with its codec workspaces and feeds it a module matrix, a read-out that pulls the uncorrected codeword stream from a matrix, and a reference GF(256) Reed-Solomon encoder. The copies have already started to drift in signatures and details. I want the test suite to share one set of these fixtures, so that a fix or a change to decoder setup lands in one place and the tests keep their current behaviour.

This test file defines a number of private helpers. ReadFile reads a whole file in 4096-byte chunks. Transposed swaps rows and columns of a ModuleMatrix. A Decoder struct owns a DM_Decoder plus a workspace and a backup workspace, resets the best attempt, sets corner_count to 4 and pattern_error to 10.0f, and exposes Decode, Id and Text. ReadOutStream builds a 145×145 bit buffer, calls SetupSymbolLayout and ExtractCodewords, and returns the codewords. GfMulRef and RsEncode compute error-correction bytes over the field with polynomial 0x12D. The sibling test files carry near-identical copies: the symbol-builder file has the same RS encoder and transposer, and the corpus test has its own ifstream-based ReadFile, its own Matrix struct and its own decoder setup.

The cause is duplication rather than a bug, but it is already producing divergence. This file's RsEncode takes and returns vector<int>, while the builder file's version works on vector<uint8_t>. The corpus decoder skips pattern_error entirely. Each copy of the 145-stride buffer hard-codes the size. Any change to how DM_Decoder has to be initialised has to be repeated everywhere.

My plan is to lean on the shared support header, support/test_fixtures.h, alongside renderer.h. It should provide ReadFile, Transposed, a CodecDecoder harness, ReadOutCodewords returning a workspace pointer (null on layout failure), and RsEncodeRef on uint8_t vectors. Here I keep the local name Decoder as an alias for test::CodecDecoder, so the test bodies don't change. ReadOutStream shrinks to a null check plus copying codewords. I could have kept per-file helpers and only unified signatures, but that leaves the drift problem where it is. Another option is to make the decoder a real library facility, but this is test scaffolding and belongs under support.

There are edge cases in the types. OwnerOfEcLane compares int stream values against the encoder's output. With RsEncodeRef returning uint8_t, I cast the data to uint8_t when building each block and compare stream entries against uint8_t ec values. Stream values are codewords 0–255, so the comparison is unchanged. I also need to make sure the shared CodecDecoder preserves what this file relied on, namely the corner_count and pattern_error settings and a Text() that returns empty when decoded_length is under 3. The corpus test will now use the same harness, so whatever pattern_error the shared one uses also applies there, and that needs a check.

Beyond this file, the symbol-builder test drops its encoder and transposer. The corpus test swaps its Matrix for ModuleMatrix and its loaders for the corpus support. The sampling test takes NewDecoder, Attach, DecoderPtr and SetOutline from the fixtures. WriteFile and RunCapture stay local here because nothing else needs them, and I should confirm that the build picks up the new support sources.

As for tests, the existing ones are the specification. The forced-scheme dmtx decodes, the lane-ownership check against the reference encoder and the corpus matches must all pass unchanged. Ideally a small test pins RsEncodeRef to a known codeword vector, and another pins ReadOutCodewords returning null for an invalid symbol size, so the shared fixtures can't silently shift for every consumer at once.